When a .txt file is converted through LibreOffice, the code that picks its load encoding has its own UTF-8 test. That test can disagree with how Velmo itself reads the same text elsewhere, for example in how it treats a byte-order mark or a sample that is cut off. When they disagree, the office conversion decodes the file differently from Velmo, and the result can come out garbled. The conversion should open a text file in exactly the encoding Velmo reads it in.

Right now loadFilter reads up to 1 << 20 bytes of a .txt source. It calls the file UTF-8 only if isValidUtf8 accepts the sample. When the read fills the whole buffer, it also retries with the last one to three bytes dropped, so a character split at the boundary still counts. Anything else gets "GBK,CRLF". The page-charset code has its own looksLikeUtf8 loop doing nearly the same thing, and decodeText and the script converter each call isValidUtf8 their own way. With four separate tests, a file can be read as UTF-8 in one place and GBK in another. So I'm switching every one of them to the shared decision in text/charset_guess.h. For a complete text I use readsAsUtf8. For a sample that may end mid-character I use startReadsAsUtf8.

Here that means naming the sample size kSampleBytes and picking the function by whether got equals it. A full buffer is only the start of the file, so it goes to startReadsAsUtf8. A shorter read is the whole file, so it goes to readsAsUtf8. The utf8.h include is no longer needed and gives way to charset_guess.h. The LibreOffice options still only offer "UTF8,CRLF" or "GBK,CRLF".

Tests should pin down four cases:
- a file shorter than the sample;
- a file whose multibyte character straddles the sample boundary;
- an empty or unreadable file;
- a BOM-prefixed file.

In each case loadFilter's verdict should match what decodeText does with DetectUtf8.